The SM2 code reaches the same point-conversion helpers under names that do not follow the snake_case naming used elsewhere in the crypto layer. This makes the key-exchange, sign/verify, encrypt and decrypt paths harder to read side by side. Every caller in the key-exchange shared-secret routine and the other SM2 paths should use the uniform names. Behaviour must not change.

In sm2_kx_shared, the two peer points (the static key at peerXY and the ephemeral point at peerRXY, each split at sm2::kLen) are decoded with ec::LoadPoint. The result U is computed as t·(P + x̄·R) and written back to z with ec::StorePoint. The helpers are being renamed to ec::ecc_point_from_bytes and ec::ecc_point_to_bytes, with the same argument order (curve, x pointer, y pointer, BN_CTX for the decoder; curve, point, x pointer, y pointer, BN_CTX for the encoder). So the fix here is a rename at the call sites. The logic around them stays as it is: the null check that returns ZR_ERR_BAD_DATA, the chain of EC_POINT_mul and EC_POINT_add calls that returns ZR_ERR_FAILED, and the memcpy of zA after 2·kLen. I am not adding compatibility aliases for the old names, because keeping two spellings would defeat the point of the cleanup.

The sibling SM2 source has to change too. Its using-declarations switch to the new names, and the verify, encrypt and decrypt paths follow. The fast decrypt path also moves to the renamed sm2p::sm2_point_mul32. That function takes the output coordinates first, so its arguments have to be reordered carefully. I still need to grep the rest of the project for any remaining LoadPoint or StorePoint users. Existing key-exchange and encrypt/decrypt vectors should pass unchanged, including the rejection of off-curve peer points.